When config.mdb can't be read or written, the teacher sees "无法读取设置文件 …" followed by SQLite's raw English error text, even when the failure happened during a write. The message should name the file, say whether it was being read or written, and explain the cause in the teacher's own words.

Right now SettingsError is a plain std::runtime_error. ConfigDatabase::fail always prefixes the "cannot read" text and appends whatever reason it gets, which is often sqlite3_errmsg. So even a failing write is reported as a read, and the explanation is SQLite's wording. Other modules are moving to a common ShownError that keeps a text for the teacher separate from a technical one. SettingsError should derive from it too, with the one message serving both roles, so the catch sites treat it like the rest.

In the header, I'm adding a private Access enum for read or write. fail takes the access. A new failWith turns an SQLite result code, plus whether it came from prepare, into a teacher-facing reason. A private run does the work for both query and the write paths and passes the right access. In the source, the unknown-code case at prepare probably means a missing table. Extended codes need masking to the primary code.

Tests should check that a failed write says "write". They should also check that a corrupt file, a locked file and a missing file each give their own message with no SQLite text in it.